The reader for old binary Excel (.xls) workbooks only gives back the first worksheet. Any other sheets in the workbook are ignored, so data on them cannot be imported. The .xlsx reader already returns every sheet with its name. I want .xls files to do the same: every worksheet in order, each with its name and rows. This keeps the two formats in step for callers. Reading just the first sheet should keep working as it does now. A file that cannot be opened as an XLS workbook should still be refused with the same error message.

Right now `XlsReader::firstSheet` does everything in one function. It opens the file with `freexl_open` and throws a runtime_error with the Czech message if that fails. It then selects worksheet 0, reads the dimensions, builds a QStringList per row through `cellText`, and closes the handle. To serve all sheets, I'll split that body into two helpers in an anonymous namespace. `readSheet(handle, index)` selects the given worksheet and reads its rows. `openWorkbook(path)` opens the file and throws on failure. `firstSheet` then becomes open, read index 0, close, and its behaviour stays the same. While I'm in there, if `freexl_open` fails but still hands back a handle, I'll close it before throwing so nothing is left open.

The new `sheets(path)` function returns `XlsxReader::Sheet` rather than a type of its own. Callers can then treat .xls and .xlsx results the same way. It asks `freexl_get_info` for `FREEXL_BIFF_SHEET_COUNT`. For each index it fetches the name with `freexl_get_worksheet_name` and leaves the name empty if that call fails or gives null. It decodes the name as UTF-8 and reads the rows. The freexl sheet index is an unsigned short, so the loop also stops at 65535 and the cast never wraps. If reading the count fails, `count` stays 0 and the result is an empty list rather than an error. That seems fine for a damaged workbook. If selecting one sheet fails, that sheet comes back with no rows, which matches what `firstSheet` does today.

The header needs the new declaration. It probably also needs to include the xlsx reader header for the Sheet type. Any code that picks a reader by file type should be checked to see whether it can now take every sheet from .xls files. Tests should use a small multi-sheet .xls fixture and check the sheet count, the names, each sheet's rows, and that `firstSheet` still matches the first entry. They should also check that a non-XLS file throws from both functions.